In the Browse dialog, pressing Enter on a station plays it another way than the main window's Play command does. Because of that, an explicit Enter play does not behave like Play. For example, the station probably does not end up in the recent list, and any question Play can ask, such as one that comes up while recording, gets skipped. Enter on a station should play it exactly as Play plays the current station, and it should still honour the setting that closes lists when playing.

Right now activate_row handles a station row itself. It looks up the row's list through station_list_at, sets app.current_station, calls app.play_station_at with the list and index, and ends the dialog with wxID_OK if close_lists_when_playing is set. That path skips whatever the Play action does. Play may need to ask a question while a recording is going on, and a question means a modal step. It can't run while I hold the App borrowed out of the cell. That is why the shortcut was taken.

So I'm giving station activation its own step, play_row, which the ITEM_ACTIVATED handler calls before it ever borrows the App. Inside a scope I take the App from the cell, set current_station from the row, and read close_lists_when_playing. Then the scope ends and the borrow is released. After that I call MainWindow::run_action with an ActionKind::Play action, so Play runs the same way it does from the main window. I could keep calling play_station_at from inside activate_row, but that keeps the two paths apart. Once the Play path is used, the station-branch in activate_row no longer does anything, so I drop it. If the row isn't a station, the cell has expired, or take() fails, play_row just returns. The close setting is read before Play runs, and the dialog closes afterwards.

I'm updating the Browse test to turn play_on_move on. With that, moving onto a station should sound its tone, warm its neighbours (at least 2 slots), and leave the recent list empty. Enter should then put rb:t0 at the front of recent and keep the tone playing. Closing the dialog should leave only the playing stream's slot.